On the frame where the main scene's fade completes and the show switches to karaoke, the screen is cleared, the background is drawn and an outline is drawn. A full white then covers all of it in the same frame. That drawing is wasted work. When covered drawing is meant to be hidden, this switch should skip it, and the screen should end up exactly as it does today.

When `mainTrans + step` passes `kFull - 1`, `fadeMainScene` sets `mainTrans` to `kFull`. It then fills `screen` black, calls `drawImg(screen, img_bg, 0, 0)` and draws a grey outline. A full white comes next in the same frame and covers that whole area. `transitions::detail::hideCoveredDrawing` already lets tests compare a full draw with a trimmed one, so I gate this branch on it and keep the old path as the `else`. The catch is that `drawImg` does more than leave pixels: it also leaves a magenta colour key on `screen`, probably. If I dropped the drawing entirely, the surface's key state would differ. So when `img_bg` is non-null I call `keyMagenta(screen)` and nothing else. When it is null I leave the key untouched.

The header comment for `hideCoveredDrawing` has to say that this switch now changes too. The test should fill the screen and the background with scrambled words, run both settings, and compare every pixel, the `SDL_SRCCOLORKEY` flag and the key value. It should cover a null background and a clip rect on the screen, to check that the white covers exactly what the skipped drawing would have touched. It should also check that the key is set only when there is a background.